Slide changes still stall on software GL drivers. The first frame that draws into a render target pays for that target's storage, and for a full-screen target the zero fill can take tens of milliseconds. Waiting pictures are already sent to the driver in the spare time between frames, but render targets are skipped. They should get their storage in that spare time as well, after the pictures. A target made ahead this way must still read as a new target, transparent black, and must take whatever is later drawn into it.

Today the texture's HasDeferredContent returns false for any render target, so the device's SendDeferredContent loop never touches one. Its storage is made lazily at first use, which is exactly the slide change where a frame first draws into it. The public SendDeferredTextures documents this skip. I want render targets counted as waiting while storageMade_ is false, so I drop the IsRenderTarget exclusion. I can't simply let them into the one loop, though. Nothing samples a target before something is drawn into it, while a waiting picture may be the very thing the next draw needs. So I add a DefersOnlyStorage virtual on ResourceCore, false by default and true for render-target textures. The device then makes two passes: pictures first, storage-only resources second. The time budget and the "at least one is sent" rule stay as they are, and the early return still checks every resource for waiting content.

The comments on ResourceCore, on storageMade_, on SendDeferredTextures and at the player call sites need updating. Also, "a target made and released unused costs nothing" no longer holds. The existing test that relied on targets being skipped must change. With one target and two pictures, three zero-second calls are now needed before true comes back. A new test should check that a target given its storage ahead reads 0x00000000 when never drawn, and reads the clear colour after a later Clear into it.